The update manifest parser keeps every entry whose own path is valid, even when entries conflict with each other. A path listed twice, or listed again in other letter case, is kept more than once. A file is kept beside entries that need that same name as a folder. A file is kept that names another entry's download file. On Windows these entries cannot all exist together, and updates go wrong. Manifests also have no way to say which release is newer. We want conflicting entries dropped by one clear rule that the tests pin down, and an optional "sequence" number that is read strictly.

Today the tests read one shared table of path cases. A `PathCase` struct is filled by `ReadPathCases`, which hard-codes the file name and expects four tab-separated columns. The manifest tests build documents by hand, and `AcceptsEntriesAndDropsInvalidOnes` says outright that duplicates are kept. It expects four entries, one of them a second "a.txt". Once `ParseManifest` drops clashing paths and reads a sequence, that expectation is wrong. The new rules also need tests.

I want the clash rules in a shared data table too, like the single-path cases, so each case lives as data and not as scattered code. That calls for a second reader. Writing another struct and reader would copy the same loop, so I'll turn the reader into a general one. It takes the table name and the column count, skips blank and '#' lines, and returns rows of strings. A failure message names the table. The single-path test then decodes column 0 itself and puts the raw path with the note in its trace, which beats the note alone. In the new table, consecutive rows that share a case name in column 0 form one manifest. Column 1 holds the encoded path and column 2 says whether the entry survives. The kept paths must equal the expected ones, in order.

To turn decoded paths into JSON I need a string quoter. I'll escape only quote and backslash. That holds only if the table's paths contain nothing that needs a \u escape. It is an assumption tied to the table, so the comment should say so. A small helper that lists each path as a size-1 entry keeps the tests short.

A table of small cases will not catch a rule that only compares neighbours after sorting. So I'll add a large test: 400 folders of 50 files each. Every folder also gets an upper-case spelling of f7 that comes later, an "f7.dat.part" name, an "f8.dat/inner" that turns f8.dat into a folder, and an unrelated "dN.dat". At the end comes a lone "d0", which fifty entries need as a folder. In a case-insensitive sort, '.' probably orders before '/', so "d0.dat" lands between "d0" and "d0/…", and a neighbour-only check would miss it. Each folder should keep 49 of its files plus the inner file and dN.dat, so the total is kFolders times 51. Nothing ending in "/f8.dat", ".part" or "/F7.DAT", and no "d0", may remain. First-listed order must also hold: the list starts at "d0/f0.dat" and ends at "d399.dat".

For the sequence I'll write a table of member snippets. The cases are absent, 0, 42, 1e3 (a whole number in exponent form) and 2^53−1, which are accepted. Rejected are 2^53, 1e400, −1, 1.5, a string, null and true. Each case starts from a manifest holding "old" and sequence 7. On rejection both must stay unchanged, which pins the promise that output is untouched. On acceptance the version becomes "2" and the sequence takes the expected value. With 1e400 it doesn't matter whether the JSON parser fails or yields infinity; either way the document must be refused.

Last, the existing test gets three entries: the later "a.txt" is dropped and "café" moves to index 2. Its comment becomes "a duplicate". The table file itself has to exist under tests/data with more than 20 rows, and its yes/no column has to agree with the header comment on ParseManifest.